The hingebox parameter header still declares its free functions in camelCase: shapeId, lidKindId, mergeParams, toDesignParams, fromDesignParams, hingeOf, and the static toJsonText on BoxParams. Other parts of the codebase already use snake_case, such as to_json, round_to_micron and first_characters. Callers therefore mix two naming styles in one expression. These public names should follow the project's snake_case convention for functions, and their behaviour should stay exactly as it is. This is a pure consistency cleanup with no change in what the functions do.

The header declares string-id helpers for the Shape, LidKind, LidHole, BaseHole and Side enums. It also declares overlay and defaults, mergeParams for stored records, the two-way conversion to model::DesignParams, and hingeOf. BoxParams equality compares the serialized text from toJsonText. Other names already in use are snake_case, such as to_json, model::first_characters, round_to_micron and writers::append_path_data. Leaving these names in camelCase means call sites read inconsistently. Renaming the public declarations is the core of the work: shape_id, lid_kind_id, lid_hole_id, base_hole_id, side_id, to_json_text, merge_params, to_design_params, from_design_params and hinge_of.

A rename in the header breaks every definition and caller, so the definitions and callers move in the same pass. That covers the implementation file, the command layer (paramsArg and presetJson use presets and overlay) and the issue/fix code, which wraps edits with fromDesignParams and toDesignParams. While touching those files I'll also convert their file-local helpers and locals to snake_case: idOf, parseId, readHinge, layerPath, endsMeet, ceilTo, bendsSafely and autoFitEdit. Otherwise the files would be half converted. Struct fields such as cutStyle and slotW stay as they are for now. They mirror JSON keys like "cutStyle" and "slotW", and those stored keys must not change, or old project files would stop loading.

Because the rename can silently shift a literal, I need to be careful not to change any JSON key, id string or user-facing text. The compiler catches stale identifiers, but a grep for the old names should confirm nothing else, such as scripts or docs, refers to them. Tests only need their calls updated, and the existing round-trip cases should still pass. I'd make sure one test covers merge_params on an old record and the to_design_params/from_design_params round trip. That confirms the JSON output is byte-identical and that operator== still compares equal.